Everything in the editor currently lives in one `app` namespace: the Qt windows, menu commands and message-box kinds, but also the TD-7 module's own facts, such as data blocks, record indexing, per-patch counts and request commands. Someone reading or writing a test can't tell module knowledge apart from editor UI. The module vocabulary should be reached under `td7` and the editor's windows and commands under `editor`. This file-commands test should compile and behave exactly as before against that split, with no change to what it checks.

This test fixture reaches everything through `app::`. The window accessors return `app::TfmTamboro`, `app::TPatchEditor`, `app::FileCommands`, `app::FileDialogs` and `app::TfmQueryEmpty`. `Dump` takes an `app::Block`. `PatchRecords` walks `app::Block::Prog`, `Trigger` and `Notemap` using `app::kTriggersPerPatch` and `app::kNotesPerPatch`. `Errors` filters on `app::TBoxKind::Error`, and the file pulls in `app::TCommand` with a using-declaration. Once the namespaces are split, none of those names resolve under `app`, so the test stops building.

Each name goes to the side where it now lives. Windows, dialogs, commands and box kinds become `editor::`. Block kinds and the per-patch counts become `td7::`, consistent with how the benchmark and acceptance files now use `td7::Block`, `td7::kPatchCount` and `editor::TCommand`. I considered keeping `app` as an alias, or adding `using namespace` directives to avoid touching each line. I'm not doing that because it would hide the very distinction the split is meant to make visible, and because a blanket using-directive could clash with other names in `filesgui`. The existing `using app::TCommand`, switched to `editor::TCommand`, keeps `Run(TCommand)` short without widening anything else.

The naming has one trap. The fixture has a member called `editor`, and inside member functions that name can shadow the `editor` namespace. Expressions like `editor.Main()` and `editor.windows->PatchEditor` are member accesses and should be fine. But `editor::TfmTamboro` in a return type, and `editor::TBoxKind::Error` inside `Errors()`, need name lookup to pick the namespace when followed by `::`. That should hold, because lookup before `::` considers only namespaces, types and templates. Still, I'll confirm it compiles cleanly, as the patch-editor test does with the same pattern. The literals in `PatchRecords`, 18 and 59, stay as they are. They are record strides, so I should check they still match `td7::TriggerRecord` and `td7::NotemapRecord` rather than assume it.

Nothing here changes behaviour, so the test is the existing suite itself. It should build and pass unchanged. In particular, `PatchRecords` must still collect the prog record followed by the trigger and notemap records of slot p in the same order, and `Errors` must still report only error boxes.